A sweep kept lean with the default `--keep summary` leaves each corner with only its summary, so the corners an engineer most wants to look at have no eye pictures, report or log. `--keep all` fixes that only by keeping everything for every corner, which costs a lot of disk on a large sweep. I want `--keep worst:N`: keep the sweep lean, then give the N worst corners by `--metric` their full outputs. Locally they should simply be run again keeping all. With `--collect`, after a GNU parallel or Slurm sweep, it should write those corners' jobs file, or their Slurm array with `--emit-slurm`.

Today `--keep` accepts only summary or all and sets `options.keep`. `main` handles `--collect` by reading the plan and returning `Report`, with nothing after it. A local run starts every corner through `RunLocally` and then reports. Which corners are worst is only known once results exist, so keeping full outputs for just those corners means running them a second time. A corner run with the same plan should give the same result, so this costs little beyond their runtime, and it avoids keeping everything for every corner.

I will add one helper, `WorstCorners`, that both paths share. It calls `CollectResults` on the folder, resolves `options.metric` through `FindMetric`, and takes `RankCorners`. That ranking is probably best first, since the report prints "best by", so I walk it from the end and stop at `keepWorst` corner numbers. Corners with no result are probably left out of the ranking, which is right: the test expects the single worst corner to be one that actually produced a result. If the metric is unknown, `WorstCorners` returns false. In the local path I then skip the rerun quietly and let `Report` produce its own error.

Locally, after the main run, I rerun the worst corners through `RunLocally` with a spec built from `SpecOfCorner` using `KeepMode::All`. I pass no progress bar and print a one-line note. For `--collect` I can't assume the corners can run on this machine, since the folder probably came from a cluster. So `EmitWorst` builds a `PreparedSweep` holding only the worst corners, with `kept` as the count left out. It forces `keep` to All so each line carries `--keep all`, and sends the lines to the existing `Emit` through `CornerLines`. That gives the jobs file, or with `--emit-slurm` a Slurm array, for free. When no `--emit-jobs` is given, the file defaults to `worst-jobs.txt` in the collected folder.

`Emit` needs the largest corner size, so `CheckPlan` has to run. It needs `programFolder`, and the lines need `linkProgram`, so I move the lookups of both above the `--collect` branch. I emit only when `Report` returned 0, 3 or 4. Those are the statuses where results exist, including a sweep whose corners fail (the test expects 4 there). Any other status means the collection itself went wrong. If emitting fails, its status takes over; otherwise the report's status stands.

The command line changes too. `--keep worst:N` sets `keepWorst`, leaves `keep` at Summary for the first pass, and rejects a missing, non-numeric or zero N. A later summary or all resets `keepWorst` to 0. `SweepOptions` gains `keepWorst`. `--emit-slurm` with `--collect` makes sense only as the worst corners' array, so without `worst:N` that combination becomes an error naming the fix.

The test should cover both paths on the two-by-two sweep. Locally with `worst:1`, corner 1 gains `report.html` while corners 2 to 4 stay at three files or fewer. The table should still match the GNU parallel run. Collecting with `worst:1` writes `worst-jobs.txt` with exactly one line, containing `--run-corner 1` and `--keep all`, while the exit status stays 4.